File names with a NUL character are accepted today. The system cuts the name at the NUL, so "a.bmp\0.jpg" can open one file as another kind. Such names should name no file at all. Messages also print invisible direction-changing characters such as U+202E as they are, so a name can disguise itself in a dialog or terminal. Those characters should be shown as escapes.

Today the header says FileNameBytes gives UTF-8 with carried bytes put back, and a lone surrogate becomes U+FFFD. Nothing is said about U+0000. A QString can hold it, but the encoded bytes reach a C call that stops at the first NUL, so the file actually opened differs from the name we checked. I'd rather not strip or replace the NUL, since that would still quietly pick a different file. Returning empty bytes means every system call refuses the name, so callers get their usual failure. WriteFileAtomically's documentation should list a NUL in `path` among its failures. Its test should add a "plain\0.jpg" row expecting EFCreateError. That error's text goes through ShownFileName.

ShownFileName already escapes carried bytes and C0/C1 controls. Format and separator characters still pass through unescaped: bidi overrides, U+2028/U+2029, zero-width characters. I'll escape Unicode's format and separator classes as \uHHHH, or \UHHHHHHHH beyond the BMP. An ordinary space is also a separator, though, so how it should be shown still needs a look. Tests should cover U+202E and a non-BMP format character.